The function that makes date or user text usable in file names has an unclear French name, `Fichiername`, unlike the English names of the other name filters (`userNameFilter`, `accountNameFilter`). Readers have to guess what it does. It should be named in line with its siblings, with behaviour unchanged.

Today `text::Fichiername` replaces each of the bytes " * / : < > ? \ | with 0xB0. In this file, `messageBaseName` and the folder-lookup overload of `newMessageBaseName` both pass the date text through it before adding a random number. The name is unclear and breaks the `...Filter` pattern of the functions declared next to it. I will rename it to `fileNameFilter` and keep the mapping byte for byte. I am not adding a forwarding alias, because every caller is in this project and an alias would keep the unclear name alive.

Beyond the two calls here, the other callers have to change too: the spam record path, the outbox item name and `dataDirectory`. So do the header comments that name the filter, and the filter's own declaration comment needs a plain description. The NameFilters test table should point at the new name and keep its existing cases, such as "09/12/2026 14:05:09" mapping to 0xB0 separators. That pins down that only the name has changed.